When the update shim runs with root's effective rights on behalf of another user, it refuses and starts nothing. Today it notices this only when pkexec set the caller's UID to something other than 0. If the shim is reached through sudo for an ordinary user, or runs setuid-root under a real user who is not root, it goes on. It then waits for the program that user named and starts it as root. All three cases should get the same one-line refusal and exit status 1. Running as root for root, and root's own desktop session, should keep working as before.

Right now runShim refuses only when identity.euid is 0 and pkexecUID is present and not "0". ShimEnvironment::process records just PKEXEC_UID and the effective uid. Nothing looks at SUDO_UID or at the real uid, so a sudo invocation for uid 1000, or a process with ruid 1000 and euid 0, passes the check. That process then waits for and restarts a user-named program as root. The cause is simply that the condition knows only one of the ways root's rights can come from another user.

I plan to record the real uid (getuid) and SUDO_UID in the environment alongside PKEXEC_UID. I will pull the condition into a small helper in the anonymous namespace, forAnotherUser. It returns true when euid is 0 and any of these holds: ruid is not 0, the pkexec uid is set and not "0", or the sudo uid is set and not "0". I am keeping the string comparison against "0", because that is how the existing pkexec check reads. An unset variable has to count as "not for another user", otherwise root's own session would be refused. The refusal text and return value stay the same, so the callers that read stderr see nothing new. A test-only environment now needs ruid set explicitly. I probably have to check that env() in the fixture defaults ruid sensibly for the other tests, which run with a non-root euid.

The test currently loops over pkexec uids "1000" and "0". I will turn it into a table of named cases: pkexec for a user, sudo for a user, a real non-root user, pkexec for root, sudo for root, and root's own session. Each row carries pkexecUID, sudoUID and ruid as optionals or numbers. For every row the test pins down three things: whether stderr holds exactly the refusal line, whether the starter was never called, and whether the install marker file appears. That way every "other" case is refused outright and every root case runs as usual.